The x86-64 glibc compatibility shims have a guard that stops the build unless it targets x86-64 glibc. That guard tests `__GLIBC__`, which is only defined once a C library header has been included, and it probably runs before any is. The comments also need fixing. The one on `_dl_find_object` is loose about which libgcc unwinder reads which fields and what happens if one reads more. The one on the self-object fast path quotes a cost figure that is not stated precisely. I want the guard to judge the real platform and both comments to state exactly what holds.

The block under `QUELBRIN_GLIBC_COMPAT` starts with a check that errors out unless both `__x86_64__` and `__GLIBC__` are defined. Only after that does it include the system and standard headers. `__x86_64__` comes from the compiler, but `__GLIBC__` is set by glibc's own feature header, which any libc or C++ standard header pulls in. If nothing earlier in the file includes one (that still needs a look), the check can reject a genuine x86-64 glibc build. I would rather not add a dedicated features header just for this. Moving the standard includes (`cerrno`, `cstddef`, `cstdint`, `cstdlib`) above the check is enough, since they are needed anyway. The rest of the includes stay after it.

The `_dl_find_object` comment currently says libgcc "12 to 14" reads only `dlfo_eh_frame`. The claim I can actually stand behind is narrower: GCC 12's unwinder, the one these builds link, reads only that field on x86-64, where the struct has no `dlfo_eh_dbase`. The comment should also say what the replacement fills in. That is every field glibc fills except `dlfo_link_map`, so no reader is misled about that one. It should also say how a breach would surface: every C++ exception would fail, and the whole test suite goes through exceptions. That makes the suite the real check, alongside the existing `static_assert` on `DLFO_STRUCT_HAS_EH_DBASE`, `DLFO_STRUCT_HAS_EH_COUNT` and `DLFO_EH_SEGMENT_TYPE`, which stays as it is.

The comment on `__ehdr_start` justifies the fast path in `quelbrin_find_in_this_object` with "a third of the cost of a throw". That is vague about what was counted. I'll restate it in terms of the case that matters: a Python error raised through a call made while holding a lock. I'll also name the tool that did the counting, so the claim can be checked again. No behaviour changes beyond the include order. A build on x86-64 glibc should compile cleanly, and exception tests should keep passing.